When a new document window opens, it is maximised and reported as the active document, but nothing makes sure the typing cursor actually lands in its text. The user has to click into the new document before typing. Also, the "No Documents Open" message should belong to the main document area so it sits over the right window. Both behaviours should be pinned down by tests.

Today tst_DocumentWindows::newDocumentsAreMaximisedAndActive checks that each new subwindow is maximised and that activeWindow() and activeDocument() point at the newest frmDoc. It never checks where keyboard focus goes. A window can be active in the MDI sense while QApplication::focusWidget() is somewhere else, or is null. I want the test to require that focus reaches third->RichTextBox1()->textEdit(). That is only meaningful if the top-level QMdiArea is the active window, so the test must call activateWindow() and wait with QTest::qWaitForWindowActive. Without that wait, the focus check would depend on the window manager and could fail for reasons unrelated to the code. Focus changes are delivered through the event loop, so I use QTRY_COMPARE rather than a plain QCOMPARE. The DocumentWindows code that shows documents probably needs to set focus explicitly; I still need to look at how addWindow and showFirstDocument activate the subwindow.

In noDocumentsOpen, the scripted dialog already records the text, title and buttons. I also want to assert that the message's owner is the area, so the box is parented to the window the user is working in. Separately, setSpellChecker now applies only to windows opened afterwards, and its header comment is being brought in line with that.